Several validation checks start a component from the module the same way, each with its own hand-written code. That code opens the module, starts a component, asks it for IVelCompInternal, and releases references on every early return. The identity check does this twice, once for each of two components, and its cleanup paths are easy to get wrong. The class checks keep their own private helper for the same job. They also carry hand-written VelID comparisons. I want one way of starting a component that every check uses, and VelID comparisons written against the type itself. The verdicts each check reports must stay the same.

Today checkIdentity builds a ModuleUnderTest and calls startComponent twice with the services' host, then asks each component for internalOf. On each failure path it releases whatever it already started. If either internal view is missing it returns "the component does not answer 'IVelCompInternal'". It releases both components by hand before the final verdict. The class-listing file keeps a private Started struct that does the same for one component, but it has no destructor, so the check releases the component by hand. checkNoServices repeats the pattern with the host that has no services. A file-local isAllZero compares a VelID against zero field by field.

The fix is a shared StartedComponent, constructed from a module path and a host. It exposes ok(), reason, component and internal, and it releases its own component. I'm not extending the local Started struct, because it is tied to CheckSubject and to hostWithServices. checkNoServices needs a different host, and checkIdentity needs two instances, so a path plus host is the right signature. I'm assuming StartedComponent releases in its destructor. That lets the manual releaseRef calls at the end of checkIdentity go. If it didn't, both components would leak, so I need to confirm it before dropping them. Each instance owns its own ModuleUnderTest, so in checkIdentity the second start opens the module a second time. I believe that is harmless, but I should look at how ModuleUnderTest handles repeated opens.

For the zero test, `*id == VelID()` replaces isAllZero. This only holds if a default-constructed VelID is all zeros and equality compares every field. The listing file also switches its uniqueness set from a custom comparator to idString keys. That is equivalent as long as idString is a one-to-one rendering of the id.

Tests should cover a module whose component lacks IVelCompInternal. The identity check must fail with the same reason text as before, and the first component must not leak when the second one fails to start. They should also show that an all-zero component id is still reported. The reference-counting checks, such as checkHookCounting, should show the counts return to their starting values after checkIdentity, now that release happens through scope exit.